Scanning a chunk costs too much when the search only looks for a few whole words. Today every chunk scan keeps every word and hashes each one, even when none of them can match. For plain whole-word searches with no tags or wildcards, the scan should do less: skip hashing until something needs it, and keep only the words that could be a match. The results must not change. Any search that needs every word or hash must still get exactly what a full scan gives.

Right now ScanChunk always fills `words` with every word of text[begin..n), hashed, and records unit events. The search engine then works on that full list. When every known item is a single exact word, most of that work is wasted: a word whose length matches none of the items cannot be a hit. The one exception is a word with non-letter characters inside it, such as tag or invisible characters, because its folded length can differ from its span. Hashing every word is also wasted when the search never looks at hashes.

I'll add two optional parameters at the end of ScanChunk, so that existing callers keep today's behaviour. The first is `hash_words`, defaulting to true. The second is a picks structure: up to four lengths, a running word number, the rising numbers of the kept words, and the kept words themselves. With picks, `words` stays untouched and the other words are only counted. That lets the engine rescan later using the unit state it saved. Rescanning is simpler than holding a second, lazily filled list. To fill in hashes afterwards I need ScanWordHash for one word and HashScanWords for a batch. Both must give exactly the hash a hashing scan gives, with letters folded and tag and invisible characters left out.

I also want the 64-kind block classification exposed as ScanBlockMasks. A test can then check that the AVX2 path and the one-kind-at-a-time path agree on word, marker and tag masks for every kind sort: hidden characters, 0x0800 variants, markers with the high bit set, and a bare C1_DEFINED. Other tests should check that an unhashed scan followed by either hashing route matches a hashed scan. The engine also needs to keep the word-after-marker flag when it rescans across an overlap.